Cue sheets are read in several places: planning an image recording, simulating one, totalling image bytes, checking that a cue is usable, and verify's read-back. Each place reads and parses the sheet its own way. Only the recording path refuses non-regular or oversized files; the others read whatever the path points at, with no size limit. All of these should read a cue sheet by the same rules and reject the same bad inputs, so that the checks and the burn agree on what counts as a usable image.

Today the recording code has its own ReadWhole. It opens the file with O_CLOEXEC, fstats it, refuses anything that is not a regular file or is over 1 << 20 bytes, retries read on EINTR, and then the caller runs ParseCueSheet. CueImageBytes, CueUsable and ReadBack slurp the file through std::ifstream into a stringstream, with no size or type check. ReadBack and SimulateImageRecording then each repeat the same loop: resolve every FILE name against the cue's folder and add up the sizes, counting a missing file as 0. I am moving all of that into one loader next to ParseCueSheet and ResolveCueFile. It returns the parsed sheet, the resolved files in sheet order, and their byte total. I am not keeping ReadWhole and wrapping it, because the size limit belongs with the cue code, not the recorder. I keep it as a named constant there.

The loader resets its output first, so a failed call leaves no stale data behind. It uses plain open and close instead of the recorder's Fd class, since that class lives in the other file. That means the fd has to be closed on every path out of the read loop, including the error break. PlanImageRecording still checks each source with RegularFileSize and IsRegularFile, because the total silently counts missing files as 0. Tests should cover: a sheet just over the limit is rejected while one at the limit loads; a directory is rejected; the files come back in order, resolved against the cue's folder; and bytes equals the sum of the files that exist.